Long tunnels through the mixed inbound push every byte through a user-space buffer. Each byte costs a recv copy and a send copy, so bulk transfers pay for copying that the kernel could skip. A direction that carries a lot of data should relay it without these copies. Short exchanges should stay as cheap as they are now.

Today Session::Transfer moves each direction with recv into a RelayBuffer and then Flush writes it out, so every relayed byte crosses into and out of user space. I want a direction that has copied enough (kSpliceAfter, 256 KiB) to switch to a per-direction kernel pipe and splice(). That means the session header needs a SplicePipe for each direction, to_upstream_pipe_ and to_client_pipe_. Transfer needs the pipe as an argument, and a separate SpliceTransfer handles the pipe path. I avoid giving every session a pipe up front, because that costs two descriptors per direction for connections that only exchange a few bytes.

The ordering matters. Bytes still in the buffer must be flushed before the pipe takes over, and the switch happens only once the buffer is empty. An EAGAIN on the read splice while the pipe holds bytes may mean the pipe is full, so I mark the socket drained only when the pipe is empty. If pipe2 fails, the direction stays on copying. The stop path must also close the pipe descriptors. The stop test should push megabytes both ways so the pipes exist before shutdown, and it should check that no descriptor is left behind.